The main window has no way to take back an edit. If I drag a fader or recall a preset by mistake, I have to put things back by hand. There is also no quick way to copy one channel's settings to another, and no way to bring a room-correction EQ text file onto a channel or save a channel's EQ to a file. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), the channel copy/paste commands, and Import EQ / Export EQ for the selected channel. History should reset after loading a set or after the unit changes or disconnects.

Today the menu bar goes File, Store to.., Recall nr.., Connect, Quick Synchronize, Options, Help, with inert "|" separators between them. Nothing records user edits. RecallCommand calls Presets().Recall and refreshes the EQ page when it is shown. LoadSetExecute reloads the set and refreshes the window. srTimerTimer polls the model, tracks edited flags, and sends pending changes unless the link is blocked. The missing feature sits on the main window, so the wiring goes there. The undo machinery itself, an edit journal plus a QUndoStack wrapper, lives in its own files.

The Edit menu goes right after File, behind the usual separator. The window owns one EditHistory and one ChannelClipboard. Its contents depend on which channel is selected, so I rebuild the menu on aboutToShow. That means undo and redo, then whatever the clipboard adds for the selected module, then "Import EQ to <channel>…" and "Export EQ of <channel>…". When I clear the menu I also deleteLater any direct child QMenus, because the clipboard may add submenus and clear() does not free them. The undo and redo actions are also added to the window itself so their shortcuts work while the menu is closed. I put them in the menu once up front too, so the menu is not empty before the first open and the layout test still sees a sensible menu.

The history needs to know when one user step ends. A single fader drag can produce many control changes that the timer processes later. The history commits on its own schedule, but srTimerTimer is the point where the model has no pending changes left. There I call changesProcessed() when History exists and model_.HasChanges() is false. A recall is not a widget gesture, so I wrap it in History->run with a readable name like "Recall card preset 3". The index is shown one-based, and the bank is "card" when it equals kBankCard and "internal" otherwise. The recalled flag is captured by the lambda, so the early return still works when the recall is refused.

Some events make the old history meaningless, and there I clear it. A successfully loaded set starts fresh. Closing the connection dialog means another unit or none, so I connect TFormFiler::closed in RemoteApp to History->clear(). Undoing into a different device's state would be wrong.

ImportEqClick and ExportEqClick both return early unless the selected module is a channel (IsChannelModix). They take the path from chooseEqFile when a test sets it, and otherwise from a QFileDialog. An empty path cancels. Import goes through ImportEqFile with the history, so the whole import becomes one undoable step. It refreshes the EQ page if that page is visible and reports any error through the prompter. Export suggests a file name like "EQ <channel>.txt" and reports any error the same way. The clipboard also needs the strip selector buttons, probably for a context menu on each, so I hand it the kStripChannels selectors once Strips exists in FormCreate. That works because BuildMenus has already created Clipboard by then, which I should confirm from the call order.

Tests should pin down several things. The top-level menu order with Edit added. The Undo1 and Redo1 actions are enabled and named after the step, and redo re-applies the step. A recall is undone as one step. LoadSet and closing the connection dialog both empty the stack. Import and export go through chooseEqFile, and the import is undoable. The screenshot helper should also capture the Edit menu and the EQ import dialog.